Several source files in the relay are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Lambda arguments to asio calls are indented far to the right, after the opening parenthesis. This makes diffs noisy and the code harder to scan, and any run of the formatter would reshuffle these spots anyway. The wanted outcome is formatting that follows the project's formatter settings throughout, with no change in behaviour, messages or control flow.

In the client connection code, `read()` passes its completion lambda to `async_read_some` aligned under the opening parenthesis, so the body sits deep to the right. In `onHeader`, the conditional feed of leftover header bytes into `m_splitter` is one line that runs past the width limit. The stream-end info line in `pump` breaks its `text(...)` arguments at points the formatter would not choose. In `queueReply`, the `close(EndCode::Slow, ...)` call is wrapped onto a second line even though it fits on one. The same patterns show up in the backend connection, relay, expiry and relay-group code: lambdas indented after long argument lists, and some lines too long while others are split too early.

The cause is probably hand edits made without running the formatter. I'll reflow these spots the way the formatter does rather than pick a style by hand. That means breaking right after the call's opening parenthesis when a lambda argument would otherwise be pushed far right, putting a too-long `if` body on its own indented line without adding braces, and joining calls that fit within the limit. I could add clang-format off markers or change the column limit, but the rest of the code already follows the current settings. So the outliers should move, not the rules.

Nothing is renamed or reordered. Every string fragment, argument order, captured variable (`self = shared_from_this()`, `this`, `generation`, `&target`) and condition stays exactly as it is. I need to check that no string literal gets split or merged, because that would change log text. No test should need to change. The existing suite passing unchanged, together with a clean formatter check over these files, is what confirms the work.